The system menu has two entries that do nothing today: the account-set carry-over and the data rebuild. The carry-over should start a new account set from a code and a name that the user enters, and show the carry-over date. It should warn that the step cannot be undone and that the database should be backed up first. The rebuild should let the user clear business data, business plus opening data, or everything, with per-table choices, a progress bar and a confirmation before running. Both belong beside the lock, log, backup, restore and repair forms and open modally from the main menu.

The header already declares the lock screen, log, backup, restore and repair dialogs, each as a TBaseModfrm subclass with a free Show function. The main frame's menu table maps N8, N9 and N10 to those Show functions, but N25 and N32 have no target yet. I will follow the same pattern: a TSys_ZTOverfrm class with ShowZtOver, and a TSys_rebuildfrm class with ShowSysRebuild. Both are implemented in the same source file as the repair dialog, which needs new includes for QButtonGroup, QDate, QProgressBar and QRadioButton. In the header, forward declarations of QProgressBar and QRadioButton are enough.

The carry-over form holds three labels, with Label3 showing "结转日期：" plus today's date. It has NewNum (max length 63) and Newname, both filled with "New", and the buttons Btent, Btclose and bthelp. Only BtentClick needs a slot. The rebuild form is larger. It has radio buttons for three levels. rb3 is level 1, business data only. rb2 is level 2, business plus opening data. RbAll is level 3, everything. rb1 and RbQc appear to mirror RbAll and rb3, and I still need to confirm how they pair up. Then come checkbox groups for master data, opening data and bill tables. Each group has a FlatSpeedButton that probably toggles or selects its boxes, and buttons 4 and 5 sit beside rb3 and RbAll. I keep the per-level work in one private rebuild(level, question) method, so the three levels share the confirmation, the table-by-table run with fpb1 advancing, and the outcome message. Three near-copies would drift apart.

Edge cases: the carry-over needs both fields non-empty before it runs. For the rebuild, the user has to confirm first, and the progress bar should reset when the user declines. A test should check that N25 and N32 open the right dialogs and that the carry-over date label shows today's date. It should also check that each level clears exactly the checked tables and leaves the rest untouched, and that cancelling the confirmation changes nothing.